The batch-node render tests only prove that one still frame drawn through a batch matches the same tree drawn sprite by sprite. Two things go unchecked. Edits made to a batch after it has been drawn (moves, tints, fades, inserts, removals, reorders, hiding) may never reach the screen. A batch that blends its own way, with straight alpha or additive light, may leave its blend state set, so the next ordinary sprite is drawn wrongly. I want tests that catch both, because these regressions show on screen but slip past a single-frame comparison.

Right now `render(batched)` builds a scene and then runs or replaces it, refreshes twice and returns `view->layerContents()`. The one test compares two such frames with a pixel loop written inline: a colour channel counts as different when it is off by more than 2, and the test also counts lit pixels. Both new tests need that same show-and-capture step and that same frame comparison. So I'll move the first into `show(CCScene*)` and the second into `differingPixels(a, b)`, and have `render` and the existing test call them. The existing test keeps its lit-pixel count and its spot checks.

For edits between frames, I don't want to hand-write expected colours for a dozen cases. The existing test already compares two renderings, and that suggests the oracle: build a tree, apply the edit, and show it fresh. That is the wanted frame. Then build the same tree, show it once so the batch has its quads filled, apply the same edit, refresh, and capture. The two frames must match. This checks whatever the batch updates incrementally against the path that builds from scratch. Each case is an `EditCase` with a name and a lambda that takes the batch, the sprite list and the sheet, so both trees get exactly the same edit.

The tree needs room for the edits. It has six sprites at z 0, 2, … 10, each overlapping the next, so there is a gap for an insert at z 5 and at -1, and for reordering to 11 or 12. The pictures cycle through the three sheet rects and some are scaled, so draw order shows where sprites overlap. The last sprite has a child, which covers "a parent moved with its child". I also want an insert under a batched sprite at negative z, a removal with cleanup, a tint and a move far apart in the same frame, and one case that does several things at once. There is a guard against a test that passes because nothing happened: the frame before the edit must differ from the wanted frame by more than 100 pixels. If a case fails, I save both frames with `saveShot` under the case name so the difference can be seen.

For blending, the scene is a blue `CCLayerColor` (0,0,128). On top is a batch whose only sprite is red at opacity 128, and after it comes a plain premultiplied white sprite at opacity 128. Blended as usual, that white is (128,128,128,128) over blue, which gives (128,128,192). If the batch's additive blend leaked, the white sprite would come out (128,128,255). If straight alpha leaked, it would be (64,64,128). The batch pixel itself is also checked: (128,0,64) for a texture without premultiplied alpha, and (128,0,128) for ONE/ONE. I compare colour only, because the alpha the frame keeps doesn't show on screen. One case uses the blend the texture asks for and the other sets `setBlendFunc` explicitly. A `{0,0}` source in the case means "leave it to the texture".

This needs `CCLayer.h` for the colour layer, plus `<string>` and `<vector>`. It also relies on fixture helpers (`solidTexture` with a premultiplied flag, `saveShot`, `colourNear`, `at`). I still need to check that they exist in the director fixture with those signatures.

If the engine currently fails either test, the fix belongs in the batch node's dirty tracking or in how it restores the blend after drawing. These tests should pin the behaviour down however that ends up being done.